The installer wizard does not open in the middle of the screen; it appears wherever the window system puts it. It should open centred on its screen's free area, as an installer normally does, and a test should guard against this breaking again.

Today the TMainFormSetup constructor fixes the window at 600 by 392, sets the window flags and builds the controls, but it never places the window. So where it appears is probably left to the platform. Because the size is fixed, I can centre the window in the constructor, just after the flags are set. I'll do that through a small helper and also update the header comment, which should now say that the wizard opens in the middle of the screen.

For the test, I want to show the wizard, wait until Qt reports the window as exposed, and then check that its middle lies at the middle of its screen's free area (the available geometry). There is an edge case. The frame that the platform draws around the window only exists once the window is shown, so the centring done beforehand cannot account for it. The check therefore needs to allow a tolerance of about one frame's thickness. I'll put that check in a shared test helper that returns an AssertionResult, so a failure explains itself.